The forms' menus can only be opened with the mouse. A pilot who is typing in a field expects Alt with the underlined letter of a menu title, or F10, to open the menu bar, as it does in other Windows-style applications. Neither works today, and the titles show no underlined letters. Each title should get an access key: the first of its letters that no earlier title has already claimed. A literal ampersand in a title should still appear as written. An Alt chord must never type a character into the field that has focus. The form's own menu captions should not change.

Today the menu bar view copies each form menu's caption straight into the QMenu title, so "File" stays "File". Qt only makes a mnemonic from an ampersand in the title. With none there, Alt+F has nothing to trigger. The existing binding test confirms this: it expects the File menu's title to be exactly "File". Nothing in the current path gives F10 a meaning either. That shortcut probably needs the window to handle it explicitly rather than rely on platform behaviour.

I want the access keys assigned by one pure function in the menu bar view, MenuTitlesWithAccessKeys. It takes the captions in order and returns the decorated titles. Each title takes the first letter not already claimed by an earlier title, and the comparison ignores case, so "Format" after "File" gets F&ormat. A title whose letters are all taken, like "Ff", gets no marker at all. Forcing a duplicate key would make Alt+F ambiguous. A caption that already contains an ampersand, such as "Q & A", must have it doubled so it shows literally, and it still takes Q for itself as &Q && A. The space and the ampersand itself are probably never candidates. I'd rather put this in the view than teach the form model about ampersands. The form's FileMenu.Caption() should keep returning "File", because the access key is a presentation detail of the window. Keeping it a free function also lets me test the assignment rule without building a window.

Typing is the other risk. Alt+X, where no title has X, must not land an "x" in the focused QLineEdit. If it did, the form's Name text would drift from what the pilot meant. Whatever handles the chords has to make sure an unmatched Alt chord is swallowed, or at least never inserted. I still need to check how QLineEdit treats Alt-modified text on each platform we build for.

The existing test that expects the File title to be plain "File" has to be updated to expect "&File". In the keyboard tests I'll add a small helper that sends a key to a target and waits up to a second for the File menu to become visible. It then closes the menu and waits for it to hide, so each check leaves the window clean for the next one.

The integration test should type "Ab" into Name, then check three keys. Alt+F and plain F10 must each open the File menu. Alt+X must leave both the widget text and form.Name.Text() at "Ab". Last, the QMenu title should read "&File" while the form caption still reads "File". A separate test should pin the assignment rule. One case is a plain bar of distinct initials. The other is a collision case covering a shifted letter, an exhausted title, and an escaped ampersand.